When the data file carries a modification or change time in the future, for example because it was written on a machine whose clock ran ahead, starting the program stalls. The data is read only once the file has been quiet for a while, and a future stamp is never judged quiet, so the start waits. A termination signal that arrives during that time is held up too. A future stamp should say nothing about recent writes. The program should start normally, and should still close on a signal the way it does when the user closes it.

In readSteadily, a read counts as steady when the stamp taken before it matches stampNow() afterwards and the file has been quiet long enough. "Quiet" is the current time in nanoseconds minus the later of before->modified and before->changed. It is accepted only when it is at least QuietNanoseconds. Otherwise the code sleeps for QuietNanoseconds minus quiet and checks again. If the stamp lies ahead of the clock, quiet is negative, so the sleep is longer than the quiet period by however far the stamp is ahead. A day ahead means waiting about a day. The process is stuck in that sleep while a signal is pending.

I could clamp the stamp to now. That would still cost a full quiet period on every start, for no reason. A future stamp carries no information about when the file was last written, so I treat a negative quiet like a sufficient one and return the result with *before straight away. The before == stampNow() comparison still runs first, so a file that changes during the read is still caught. A stamp exactly at now gives quiet zero and keeps the normal wait. Only a stamp strictly in the future skips it.

The test belongs in the existing signalClosesLikeTheUser data table. I add a stampAhead column, zero for the existing rows. A new SIGTERM row writes data.txt and then sets its modification time 86400 seconds ahead through QFile::setFileTime. It expects the same outcome as the plain SIGTERM row: bookmark "4\r\n" and exit code 0. That pins down both a prompt start and the signal being handled normally. The test opens the file ReadWrite because setFileTime needs an open file, and it must verify that the call succeeded.